The subset panel can save a meter's configuration to a file, but it cannot load one back. Users need to load a saved configuration onto another meter, see how it differs, and write only the differing rows. To support that, the dialog layer must be able to ask the user for an existing file to open. Tests must be able to answer that request in the same way they already answer save-file prompts.

Today the dialog interface offers SaveFileName, which QtDialogService passes straight to QFileDialog::getSaveFileName. Its recording counterpart takes the next entry from the fileNames queue, and an empty queue means the user cancelled. Nothing asks for a file to open, so a load-configuration button has no way to get a path. I will add an OpenFileName method that takes a parent, a caption and a filter, with no suggested name. The Qt version calls getOpenFileName with an empty directory.

For the recording service I will reuse the same fileNames queue instead of adding a second one. A test usually drives one prompt at a time, so a shared queue is simpler, and I will update the queue's comment to say so. Each call should be recorded under a new OpenFile kind, with the chosen answer as its text and Cancel when the answer is empty. The load test can then check the path it was handed.